When another program drops the message, contact and settings tables of a store our code still has open, the store's behaviour is not pinned down and may be wrong. Every read and change should then report a failure and never claim a message, id or change that is not there. A failed call must leave no lock on the file that blocks other programs. Opening that emptied store again must be refused with a note about the missing message table, not silently filled with new tables. This matters because other tools share the file.

I want a test for what the store does when its tables disappear under an open connection. The scenario is simple to set up. I open a store and insert one message, so there is a real id to ask about. Then another connection drops messages, contacts and settings. From that point, every method on the open database must fail in its own way. count gives -1, get, update, remove, addContact and setSetting give false, insert gives -1, ids, messages and contacts come back empty, and setting falls back to the caller's default. None of these may pretend success.

The subtle part is where the failure surfaces. The first call probably runs a statement prepared before the drop, so SQLite reports the missing table when the statement steps. Later calls probably fail when the statement is prepared. Both paths have to map to the same failure value, and both have to finalize or reset what they touched. Otherwise a half-run statement or an open read transaction keeps a lock on the file. I want the test to prove the file is free afterwards, not just infer it. So at the end of the first half, another connection creates an unrelated table, which needs a write lock. The likely fix belongs in the statement helpers of SmsDatabase rather than in each caller, but I still need to check each method's error path, especially count's -1 and the empty-list returns.

Batches need their own check. beginBatch on the emptied store is still expected to give Ok, since it only opens a transaction. An insert inside it must give -1, because no id can be reserved against a missing table. It must not hand out an id from a counter that was never stored. endBatch should then give Ok and release the transaction cleanly. Otherwise the lock check right after would fail. I am deliberately not asserting Failed from beginBatch here. The test records the current contract, in which the transaction itself succeeds and the work inside it fails.

Reopening is the other half. A file that exists but has no message table must not be treated as a fresh store and given new tables. That would hide the damage and write into a file another program owns. open must return false and its note must mention "no message table". After a refused open, the object must not quietly keep the old connection. get, update, remove, addContact and setSetting still fail, beginDirect returns false, and beginBatch now returns Failed because there is no usable store at all. This is the one place where beginBatch's answer differs from the first half, and the test should show it.

Edge cases are the shared simulator state, which I shut down and whose store I remove first so the test starts clean, and the Qt warnings the failures emit. I ignore the first of those with a catch-all pattern so it does not clutter the run. I also use a copy of the kept message for the insert attempts, so that a failed insert cannot change the id I use for the later get and remove calls.